ForEachKeyRowLimb always assumes each row needs an expansion step before its limbs can be made, so it schedules work row by row, the first rows each handled by one worker alone. When a caller has nothing to expand, that structure only adds waiting and leaves workers idle on small shapes, such as few rows with many limbs. Callers need to be able to pass an empty expand function and have every (row, limb) pair drawn from one shared pool by the W workers in row order. Each limb must still be made exactly once, and no more than W run at once.

Today ForEachKeyRowLimb is built around the expand callback. A first group of rows is each handled by one worker alone, which expands the row with one thread and then makes its limbs in order. The remaining rows follow one at a time, each expanded with W threads and its limbs claimed by min(W, limbs) workers. That makes sense when expansion is real work. If a caller has nothing to expand, the per-row phases still create barriers and uneven load for no gain. The header comment promises that no threads are started beyond these, so at most W run at once. Rows <= 0 or limbs <= 0 make no limb call.

The function already takes a std::function for expand, so an empty function is a natural way to signal "nothing to do before the limbs". I will treat that as its own path: one pool of rows × limbs tasks that W workers take in row order, row 0's limbs first. I prefer this to a flag or a second entry point because the signature stays the same. I will also document the empty-expand case in the header so callers know passing nullptr is allowed and what it means. The zero-row and zero-limb rules must hold on this path too, and a worker count of 0 or less must clamp to at least one.

The test should cover shapes such as {23,24,8}, {3,24,8}, {8,3,2}, {1,5,0}, {2,1,16}, {4,0,2}, {0,3,4} and {5,7,1}, all with a null expand. For each one it should check that every (row, limb) is made exactly once and that worker, row and limb indices stay in range. It should catch one worker index being active twice at once by using an atomic busy flag per worker. Finally, it should check that at most min(workers, max(1, rows·limbs)) distinct worker indices are used, which shows no extra threads appear when there are fewer tasks than workers.